The program puts its temporary files (the point database of each run, import copies, the height index) straight into the shared temporary folder, whether that comes from TMPDIR or the system default. Other users on the same machine can see these files. The leftover cleanup at start also acts on matching names in that shared folder, even when they are not the program's. Each user should get a folder of their own inside the temporary folder that only they can enter. That folder should be found again on later starts so the height index keeps serving. If whatever already sits at that name does not belong to the user, the program should still start with a private folder.

Today FixedTempFolder only turns TMPDIR, or QDir::tempPath when TMPDIR is empty, into a cleaned absolute path ending in a slash. Everything the program writes at run time lands directly in that folder, a place every user shares. I want a step built on it that takes that parent and returns a folder belonging only to the current user. It is named after the effective uid, so the same user finds it again. Callers such as the main window's TempVerzeichnis, the point database path and the leftover sweep then need to use the returned path instead of the parent. I still need to check each of those.

To check the folder, I open the path with O_DIRECTORY and O_NOFOLLOW and then fstat that descriptor. A name-based check followed by a separate use could see a different object from the one I use. A link placed at the name fails the open. A file fails O_DIRECTORY. A folder owned by someone else fails the uid test. If my own folder has a mode other than 0700, I narrow it with fchmod on the same descriptor, but only when neither group nor others could write to it (mode & 022 is zero). A folder that others could write to may already hold their files, so I refuse it rather than adopt it. The create step treats EEXIST as "go and check".

When the plain name is refused, I look among sibling folders that carry the same name plus a suffix, skipping links. I take the first one, in name order, that passes the same check, so a folder made by an earlier start is reused along with its height index. If none passes, mkdtemp makes a new one. If even that fails, I raise Error::Engine with kErrPathFileAccess and the strerror text.

A parameterised test should plant each case at the name and check the outcome: nothing, my own folder holding an index file, my own folder at 0755, my own folder at 0777, a link to my folder, a plain file, and another user's folder. The last case needs root for chown, so it is skipped otherwise. The plain name must be used only in the first three cases. Whatever folder comes back must be a real directory, owned by me, with mode 0700. The main window tests should expect the per-user folder, and a same-named file left in the shared folder should survive the sweep.